A gateway can report a token expiry whose year is past 9999, and that expiry gets written into the token cache. RFC 3339 text cannot express it, so the cache stops reading back and every later command fails. Storing such an expiry should fail cleanly, and the existing cache should stay intact and readable.

The time utilities offer `FormatRFC3339` and `FormatRFC3339Nano`, but nothing lets a caller ask beforehand whether an instant fits in RFC 3339's four-digit year. The store's `encodeFile` and `keyringPut` serialize `ExpiresAt` unchecked, so a far-future year gets written and the cache can no longer be parsed. I want a `YearOf` helper that finds the calendar year on the instant's own clock, applying the zone offset, and an `RFC3339Representable` that accepts only years 0 through 9999. The offset matters because an instant just before year 10000 in UTC can fall in year 10000 once a positive offset is applied, or the reverse for negative offsets near year 0. To find the day, I first split `sec` into the day start (via `floorDiv`) and a second-of-day in 0..86399, then add the offset. Adding it to `sec` directly could overflow near the int64 limits. After that, `civilFromDays` gives the year.

The store calls this check before serializing each entry and before any keyring write. It returns "expiresAt: year outside of range [0,9999]", wrapped with the marshal context. The test puts an expiry at 10000-01-01T00:00:00Z, then expects the Put to fail with SECRET_ERROR and that exact message, the file bytes to be unchanged, and the earlier entry to still be readable.